A movement document whose last line cannot be posted (its quantity does not fit the movement table) makes the save fail part way and be taken back. Nothing checks what happens when the station is killed during that posting or during the undo, and in the meantime another station enters 5 units of P1 before the first one starts again. When it restarts, the station must take back exactly what its own save wrote and leave the other station's entry in place, or stock is silently wrong across stations.

The movement save tests already cover a station killed at each write of a save that finishes, a save that cannot be done whole, and two stations saving the same product. They do not combine the failing save, a kill at any point of its posting or of its undo, and a change from another station between the kill and the restart. That combination is where a careless recovery goes wrong. If the undo puts back product values remembered from before the save, instead of reversing only the amounts the save itself wrote, it wipes out the other station's 5 units of P1. A kill in the middle of the undo is the other risk: redoing it on restart must not take anything back twice.

I am adding one test in the style of the existing kill test. It uses prueba::MuereEnCadaEscritura with the GuardaYMuere child, which saves a document of concept 3 with lines 4 P1, 2 P2 and 12345678901 P3, the last one too large to post. The seam is guardado::puntos::kEscrito, so the station dies at each write in turn. The other station needs its own program folder, C:\VRL2, with Gener1.cnf and usuarios.def copied into it and the company tables created for it. In the check run after each death, that station runs GuardaDocumentos with argument "1". I am relying on that entering 5 of P1, as the test comment says. After that, opening the movement window with Ventana() and resetting it should finish the recovery.

The test then checks three things. GuardadoMovimientos.jnl must be gone from the program folder. The stock of P1, P2 and P3 must read 45, 10 and 7, meaning the failed save is fully reversed and the other station's entry is kept. And there must be at least 5 deaths, which shows the kills reach the undo writes as well as the posting writes. I am also widening the file's header comment to mention the undo after a kill.